When a modal window such as an error or success message is open, clicking on a window it blocks does nothing useful. The window manager may raise the clicked window over the modal one, and the user then loses sight of the dialog that holds the application. A press anywhere outside the modal window should bring it back to the front. This should also work in windows that take no mouse events. The window manager should also be told that the window is a modal dialog of the application's main window, so that it can keep it on top. A second message that opens while one is up should appear below it, not on top of it.

At present PushModal pushes the window, raises it once, and makes the other top-level windows inactive. After that nothing keeps it in front. A press in a blocked window reaches OnGlutMouse, and that only builds mouse data for the handler. A window whose mask has no mouseEvents gets a null glutMouseFunc, so the toolkit never sees the press at all. The window manager also knows nothing about the dialog. My plan is to raise the top of the stack on every GLUT_DOWN whose window's Root() is not that top. I will put this in one helper, RaiseModalAbove_, that OnGlutMouse calls, plus a new OnGlutMouseWithoutHandler that InstallGlutCallbacks installs in place of null. That handler runs no user code; it only raises the dialog and then ends the event. Subwindows of the modal window itself must not trigger a raise, and comparing Root() covers that. Releases are ignored.

For the window manager, I will add HintModal_ and UnhintModal_ in a new Xlib file, and call them from PushModal and PopModal. The owner is the first registered top-level window that is neither on the stack nor the window itself, and it can be null. Stacked messages offset by ModalTop's GlobalY plus Height plus a gap. Tests should check the following: a press in a blocked window raises the modal window, and a press inside it does not; a window without mouse events still raises it; and popping clears the hint.